The "more colours" button on the colour page of the options dialog needs to work as a proper round trip. The picker should open showing the selected element's current colour and the user's saved custom colours. On OK, the chosen colour should go to that element and any edited custom colours should be kept, so nothing the user picked is lost.

The options dialog edits a scratch copy of TLocalOptions. Text colours there are integers in blue-green-red byte order: yellow is 0x00FFFF and blue is written FF0000. UserDefColors is a comma-separated string of ColorA=…, ColorB=… entries in the same order. QColorDialog works with QColor in RGB and keeps its custom colours in process-wide static slots. So before the picker opens, I have to parse UserDefColors into those slots in order, seed the current colour from the element's TextColor, and swap the byte order both ways. After accept, I read every slot back and rebuild UserDefColors. On cancel, probably nothing should change.

The test I'm adding is a plain TEST, not part of the existing fixture. It loads a string colour of red and one custom colour of green, selects the string element, and presses the button. A modal-answering helper checks that the picker shows red and that slot 0 is green, then sets slot 1 to blue and accepts with yellow. The scratch copy must then hold 0x00FFFF for the string element. UserDefColors must begin with "ColorA=00FF00,ColorB=FF0000,". I check only that prefix, because the remaining slots follow, and their exact format is a detail I don't want to fix in the test.